Today, asking for the platform quietly creates and installs the SDL back end whenever none is installed. The core layer therefore depends on SDL, and a missing installation goes unnoticed. The application should install its screen back end itself. Asking for the platform before one is installed should fail clearly rather than bring up SDL behind the caller's back.

In this file, create_native_window and UpdaterWindow::create both call trellis::ensure_platform(). That function returns the installed platform, or else it makes an SdlPlatform and installs it. So the UI code can start SDL as a side effect, and the platform core has to include the SDL header. I want that fallback gone: the platform getter should only report what is installed, and fail with Kind::BackendUnavailable otherwise. Both call sites already forward the error through std::unexpected, so switching them to the new name is enough. Their behaviour differs only when nothing is installed, which now becomes an error result.

The application entry point has to take over installation. It creates SdlPlatform while the log file opens, installs it after logging starts, and raises fatal on either failure. Tests should pin down that creating an UpdaterWindow with no platform installed returns an error and never falls back to SDL, and that it works under ScopedPlatform.